The program's title exists twice: as a global string that start-up fills in, and as a fixed constant. Callers keep choosing between them with an "if empty, use the constant" check. I want a single title that holds its value from the start. That way settings, message boxes and captions never depend on whether start-up has run.

At present gsAppTitle is a mutable global that InitCommon sets from kAppTitle. Many places guard against it still being empty by writing gsAppTitle.isEmpty() ? kAppTitle : gsAppTitle. This file's scan-marker helpers, fStoredScannedUpTo and StoreScannedUpTo, skip the guard and pass kAppTitle directly to getSetting and saveSetting. The root cause is two names for one value, with one of them possibly blank before start-up. I am making gsAppTitle itself the inline constant in the header, with the same "Tollbrook 2000" text, and dropping both the separate kAppTitle and the assignment in InitCommon. This avoids keeping both names and papering over the difference with more guards.

Once kAppTitle is gone, every use has to switch to gsAppTitle. That covers this file's two settings calls, the test helpers, the LCD message boxes, and all the ternaries, which become plain gsAppTitle. The settings section name does not change, so stored values stay readable. A test should check that a scan marker written by StoreScannedUpTo reads back through fStoredScannedUpTo, including when it is stored before InitCommon runs.